Playing or editing a media file does nothing when the companion programs are missing: playback never falls back to the desktop's own application, and a missing video editor is not reported. Rename (F2) works only on files, not folders, and should never replace whatever is already at the new name.

Today PlayMediaFile and OpenMediaFileInEditor are void and only call CShell::StartProgram, so a missing player or editor fails silently. The app's LaunchCompanionEditor has its own copy of the editor logic. That copy skips an empty path, reports the missing "trimwell" through ShowError with the executable folder, and uses a separate kCompanionEditor name. I'll move that behaviour into OpenMediaFileInEditor, have both functions return bool, and turn LaunchCompanionEditor into a call to it. For play, I'll fall back to CShell::OpenDocument, because the file can still play in the desktop's default application.

RenameMediaFile uses QFile::rename. Relying on that to refuse an existing target, and doing so for folders and links, is doubtful. So I'll call renameat2 with RENAME_NOREPLACE, which refuses a taken name in the same atomic step as the rename. The extension is still taken from the last '.', so a folder named "work.2024" keeps ".2024".

CMediaListCtrl::Rename must also accept directories, but not rows without a path, such as the volumes list.

Tests should cover two things. A missing editor must produce exactly one error that mentions "trimwell". Renaming folders must follow the file rules: a taken name or "../up" renames nothing, and a folder's contents survive the rename.